During a review, the window title only shows a count for scheduled reviews (elements due today). Forced and queue reviews show nothing useful, and a forced review can show the same item again after it has been graded. Users also cannot see what interval each grade would give before they choose one. The title should show what is left in every review mode. A forced run should show each item only once. The session should also tell the user, before grading, what interval each grade will schedule, and grading must then schedule exactly that.

At present, learning_session offers due_in_filter(), which returns count_due(0, filter()). That count only means something in a scheduled review, which is why the screen sets the title only in the Scheduled state. I am replacing it with left_in_review(), which switches on the mode. Scheduled still counts due elements. Forced counts the elements in the filter's categories that are still in element_list. That count is only correct if graded items leave the list, so grade_current has to set aside the current element in a forced run. Queue mode counts queue entries in the filter's categories. With no mode it returns 0. The screen can then set the title in every state, and after a skip when skip_for_session is on.

For the preview, I add a grade_preview member, preview_, and a grade_intervals_now() call. It returns the intervals for the current element, or for a new item when there is no current element. Intervals can depend on random draws and on the network, so the grade must reuse the planned value: grade_current and add_item pass preview_.planned(...) or planned_new(...) through when one exists. The preview is cleared when it goes stale: in forget_current, after add_item, and in use_relearn_day, because a failure's interval depends on the relearn day. The test should check that asking twice gives the same answer and adds no training case. It should also check that each grade's resulting ivl equals the preview for due, overdue, early, failed-today and long-interval histories, under both relearn days, and for new elements.